When code under test rests on the manual test clock, only the clock's own monotonic reading moves. Simulated devices in a test world that keep a clock of their own never see that time pass. Tests need a rest to advance those device clocks too, so timing-dependent device behaviour can be exercised without real time passing.

Today ManualClock's sleep_us just adds the requested microseconds to monotonic_value_us and returns. That is enough for code that only reads this clock. A fake device that tracks its own time, for example to decide when a reply is ready or when an exposure ends, has no way to learn that the host slept. So a driver that sleeps and then polls finds the device frozen. I want sleep_us to announce the rest. A std::function hook, on_sleep, receives the slept duration after the clock has moved. It stays empty by default, so existing tests behave exactly as before.

I keep advance_us and the auto_step_us added on each monotonic_us read silent. Those are test-driven adjustments, not rests by the code under test, and firing the hook on every read would make a polling loop advance devices unpredictably. The hook runs after the increment, so a callback that reads the clock sees the new time. I need to include <functional>. A test should check that one sleep calls the hook once with the exact duration. It should also check that advance_us and the monotonic reads do not call it.